The pybind11 binding for the quadratic L1 solver returns an untyped Python tuple. Its generated signature and stubs therefore say only "tuple", and type checkers and IDEs cannot see that it returns a float64 coefficient array and an integer sweep count. The return value should be typed as exactly that pair. Runtime behaviour stays the same.

Right now `solve_quadratic_l1_py` is declared to return `py::tuple`, and it builds that with `py::make_tuple(coef, solution.sweeps)`. At runtime Python gets a 2-tuple of a numpy array and an int. But pybind11 only knows the return type as a generic tuple, so the docstring signature and any generated stubs say `tuple` and lose the element types. To fix that, the C++ return type itself has to carry them. Changing it to `std::pair<py::array_t<double>, int>` and returning a braced pair lets pybind11's pair caster turn it into a Python tuple. It also lets pybind11 describe the result as a tuple of a float64 array and an int. The new return type needs `<utility>` for `std::pair`. I'd choose a pair over `std::tuple` because there are exactly two elements.

The array is already a `py::array_t<double>` of length `m`, and `sweeps` is an int, so the values don't change. Whatever registers this with `m.def` probably needs no edit, but any stub files should be regenerated. A test should check that the function returns a length-2 tuple holding a float64 ndarray of length m and an int. It should also check that the signature in `__doc__` now names the array and int types instead of plain `tuple`.